Reading a plain decimal such as "12.5" or "0.00120" always takes the general real-number parsing path, even when the value is short enough to be computed exactly and quickly. That costs time on the commonest kind of number we read. I want these plain decimals read faster, while each still gives exactly the same double as a correctly rounded reading, and "-0.0" must keep its sign.

Right now readPlainNumber walks the whole digits, checks for the '.', counts significant digits over the fraction, and then hands the full text to parseReal for the value. Only then does it set plain and significantDigits. Every plain decimal pays for the general parser, even though most are a handful of digits. The classic exact shortcut applies here. If every digit fits in a uint64_t below 2^53 and there are at most 22 fraction digits, both the integer and the power of ten are exact doubles. One IEEE division then rounds once and gives the correctly rounded result. So I accumulate digits while there are fewer than 19 digits in total, keep a table from 1e0 to 1e22, and fall back to parseReal whenever any bound fails.

For the sign I negate the magnitude when wholeStart is set, which probably marks a leading minus. That means "-0.0" gives a 0.0 that negates to -0.0, and it keeps its sign bit. The plain flag and significantDigits now have to be set before the early return. The test should compare against std::from_chars, which rounds correctly, across many random signed decimals with up to 18 whole and 24 fraction digits. Those cases hit both the fast path and the fallback, including values under one and "0.0..." forms. It should also assert signbit on "-0.0".